The authorization layer lets the app run any program as administrator, yet the uninstaller only ever needs one thing from those rights: deleting the files and folders the user reviewed in the app list. Today a privileged delete goes by path, so whatever sits at that path when the tool runs is deleted, even if it is no longer what was discovered. Administrator rights should be usable only to remove an entry that was recorded during discovery, and only if it is still that same entry. Malformed requests should be turned down before any password prompt.

Right now the file's internal `executeTool` is a general launcher. It wants an absolute tool path, builds an argv from the arguments, and can open a socketpair wrapped in an "r+" stream for the caller. When we run as root it starts the program itself through `spawnProgram`, using /dev/null as input when there is no pipe, then optionally announces the pid and reaps it in the background. Any other process first acquires the right with interaction allowed and extend-rights, then hands the argv to `HelperSession::execute`. On top of this sit three public entry points: `AuthorizationExecuteWithPrivileges`, the `AndPid` variant and `AuthorizationWaitForProcess`.

The only consumer with a real need is the delete engine. Its `removePath` tries a plain remove and, if that fails, falls back to `authDeleteAtPath`, which probably runs a tool through this layer. Before that it may have set the mode to 0777 by path. Each step names a path and nothing more, so neither the engine nor the helper can tell that the object being deleted is the one discovery found. The engine is moving to `FileEntryRecord` and `RecordedEntry`, which already report kGone and kChanged, and the privileged side has to take the same record so it can apply the same check.

I could keep the generic executor and add a whitelist of tools, but the request would still be a path plus arguments, and the helper would still get nothing to compare against. The narrower design is the better one: the layer does one job, removing a recorded entry, and returns an `EntryRemoval` outcome. The new `removeEntry` starts by rejecting a null outcome pointer and an unknown reference. A record that fails `isWellFormed` is refused with errAuthorizationToolExecuteFailure before `acquire` runs, so nobody gets a password prompt for a request the helper would turn down anyway. As root it calls `platform::removeRecordedEntry` directly and returns success, leaving the real result, including kGone or kChanged, in the outcome. Any other process acquires with the same flags as before, then calls `session->remove`, or returns errAuthorizationToolEnvironmentError when there is no session.

This drops the socketpair, fdopen and /dev/null handling, along with the fcntl, socket and ToolProcess includes. `spawnProgram`, `processStarted`, `reapInBackground` and `waitForProcess` may have no callers left, and that still needs a look before anything in ToolProcess is deleted. Every caller of the three removed public functions across the project also has to be found and moved over.

Several other pieces change together with this. The header comment and declarations need to say that rights are used for nothing except removing entries. `HelperSession` swaps `execute` for `remove(record, outcome)`, where requests from several threads share one channel. The helper process has to decode a record and act on it. `AMDeleteEngine` replaces its path-based flow with the record flow. Wording about the helper "finishing running tools" becomes "answering the requests it has".

Tests should cover these cases:
- A malformed record returns errAuthorizationToolExecuteFailure without any prompt.
- A null outcome returns errAuthorizationInvalidPointer.
- A bogus reference returns errAuthorizationInvalidRef.
- When running as root, the outcome matches a direct `removeRecordedEntry`. An entry that was replaced after being recorded comes back as kChanged and is left on disk, and a missing entry comes back as kGone.
- A helper that has exited gives errAuthorizationToolEnvironmentError.